When an interrupted file swap cannot be finished on restart (for example, because one of its target names is now a folder), opening a new swap still wipes the staging folder. That loses the staged files the unfinished swap still needs, and lets a new swap start on top of a half-applied one. An unfinished committed swap should instead keep its staged files and block any new staging or commit until it is done. The tests should also cover recovery itself: a swap cut short mid-rename gets finished, and staging that was never committed gets dropped.

Today the FileSwap constructor calls recoverFileSwap on the data folder and then removes the staging folder if it exists. That is right when recovery succeeded, or when nothing was ever committed. But when recovery leaves the marker in place, the swap it describes is still pending. Its staged copies are the only source for the names not yet renamed, and removing them turns a recoverable state into lost data. A new swap could also stage and commit new files and write its own marker, mixing two swaps.

The fix goes in the constructor rather than in recoverFileSwap. Recovery already leaves the marker when it cannot finish, so the marker's presence after the call is the signal. When it is still there, I return before touching staging and set committed_ to true. That probably makes stage and commit refuse and ready() report false, since committed_ seems to be what those methods check after a commit; that still needs a look. I prefer this over adding a separate failure flag because it reuses the existing "no more work on this object" state. Nothing is deleted, so a later attempt, once the blocking folder is gone, can still finish the old swap.

Tests have to build the marker by hand, so I need a static markerFile(dataDir) next to stagingDir that returns the marker path. Its contents are the names, one per line. The test should pin three cases. First, a cut-short swap (a.txt already replaced, b.txt still staged, marker listing both) ends with both new contents and with no staging folder and no marker. Second, staging without a marker is dropped and the data file is untouched. Third, a marker whose target is a directory leaves a FileSwap that is not ready, refuses stage and commit, keeps the staged file, and leaves a.txt as it was.